Tallying keywords over large logs is slow where each text's found values are counted and where each part's values are turned into phrase counts. Both spend much of their time waiting on memory as hash tables grow or are probed. I want these passes faster, with the same counts and the same all-or-nothing behaviour when memory runs out.

Today CountText reserves room for all of a text's found values, then adds them one at a time with values.Add. Each Add reserves again and hashes, then probes for the value's slot, entry and bytes. Those three loads land far apart and are waited on one after another. CountedStrings now offers AddAll, which hashes the whole batch first and fetches slots, entries and bytes for strings a few places ahead. I call it in place of the loop. Since Reserve has already made room, nothing rehashes partway through, so the fetch addresses AddAll takes from the current slot mask stay valid. The all-or-nothing promise still holds, because AddAll throws, if at all, before adding anything. It keeps its hashes for reuse, so that allocation could also throw; this is still inside the existing bad_alloc catch.

In ReadPhrases, each part's counts table grows step by step as phrases arrive. A part yields at most one phrase per value it reads. If ForEachOfPart splits the values evenly, which is probable but needs a look, then values.Size() / parts + 1 is a bound, and reserving that much up front avoids repeated rehashing. It reserves zero bytes; phrase bytes still grow as needed. The call sits inside the existing try, so a failed reservation is handled like any other. A test should check that the tallies match the old per-value path, including for repeated values and small parts.